When the CrystalRadio "Analyse - no load" sweep plots its default curves against D, K sits beside Q. K is tiny next to Q, so it draws as a useless flat line. The default plot should show only curves whose course can actually be read.

PlotDefaults() gives the CrystalRadio "Analyse - no load" entry the x column "D" and the y columns M, K and Q. K is roughly 0.03 and Q roughly 150, so on a shared axis K flattens against zero. K is M divided by a constant, so its curve has the same shape as M's and adds nothing. Dropping K from the defaults keeps M and Q, which is enough to see the course. I could give K its own scale or normalise the curves instead, but that means plotting machinery for a series that carries no extra information. I'll put a short comment next to the entry saying why K is left out, so nobody adds it back.

The sweep test table has its own CSweepCase entry for CrystalRadio case 3 with the same column list. It has to drop K as well, because it probably checks the plotted columns against PlotDefaults(). That test should pin down that exactly M and Q are plotted against D for this case. Users who want K can presumably still pick it by hand, though the selection UI needs a look to confirm that. The other Coil and CrystalRadio entries stay unchanged.